The slide CPU benchmark for the notice window drives every tick directly but never lets queued events run between ticks. Repaints and other pending work pile up unhandled, so the measured main-thread cost does not match what a real slide costs. The benchmark should reflect the real event loop.

slideCpuMs calls notice.Show, then loops while notice.isAnimating(), advancing the fake clock by CNoticeWnd::TickMs and calling notice.tick(), jumping the clock when the phase is Holding. Each tick presumably asks for a repaint of the shown window, and other events may be posted as well. With nothing draining the queue, that work never runs inside the measured span. Or it collapses into one batch, or runs later outside the timing. Either way the CPU figure under-counts what the timer-driven slide really costs.

The simplest faithful fix is a QCoreApplication::processEvents() call at the top of each loop pass, before the clock advances and the next tick fires. That mirrors the loop handling pending events between timer ticks. I'd rather do this than hand-call a paint routine, since the loop then decides what runs. The processing stays within the bench::threadCpuNs window, so it gets counted. I need to check that the widget is actually shown, because repaints may be dropped otherwise. The header comment should say that the events between ticks are handled as the loop would.